The site detail view's Deploy tab is a placeholder that other code cannot reach. Now that hosting accounts can be connected and their servers loaded, a site needs a working Deploy tab. Its owner should expose that tab the same way it already exposes Overview and Git, so callers and tests can drive it.

The header for the site detail view already describes the tabs Overview, Packages, Git, Deploy and Activity. It keeps typed members and accessors for the overview, Git workspace, operation list and log, but has nothing typed for Deploy. With the Hosts page now connecting accounts and loading servers, deployment gets a real widget of its own. It makes sense to give that widget a forward declaration of DeployTab, a member m_deploy and a deployTab() accessor that mirrors overview() and git(). A lazy QPointer holder like the one used for packages seems unnecessary here, since Deploy is probably built up front like Git.

The source file still needs to construct the DeployTab, probably with the app services and the site, and put it into m_tabs at the Deploy position so the tab order stays as the comment states. It also needs to include the tab's header. A test should fetch deployTab() from a site detail, check that it is non-null, and check that it is the widget m_tabs holds under Deploy.